Bullet damage totals overflow. `sweep_player_hits` and `check_player_hit` sum per-bullet damages in an `int32_t`. Damages in patterns.xml can be any i32, so a few large hits in one frame wrap the total. The player can then take negative damage, or an enemy can be healed instead of hurt. Each total should instead stop at the ends of the i32 range.

Both sweeps in Bullet_Pool keep `int32_t sum` and add each hitting bullet's damage to it. The damages come straight from the documents as i32s, so the addition is signed overflow. That is undefined in principle and in practice wraps to a value of the wrong sign. The callers then use that value as hit points or score. The caller that subtracts the sweep total from enemy hp is also being made to saturate, and it needs a clamped `d`, not a wrapped one.

I will accumulate into `int64_t` and return the total through `sdk::saturate_integer<int32_t>`. Both functions keep their int32_t return type, so callers still get an int32_t. I will follow the `static_cast<double>` form that the other call sites use. The precision loss is harmless because the clamp matters at 2^31, far below 2^53. Could the 64-bit sum itself overflow? Only with about 2^32 maximal bullets, which the pool cannot hold. The slot handling, including the hole bookkeeping and `sweep_valid_`, stays as it is. A test should give two bullets INT32_MAX damage each and expect INT32_MAX back. It should do the same with INT32_MIN and expect INT32_MIN. Ordinary small sums should come back unchanged from both functions.